When a transaction deletes an indexed record and is then rolled back, the record comes back with a fresh duplicate sequence number. So it moves to the end of the records that share its alternate key values, and the file's sequence counter advances. Rolling back should put the record back exactly where it was. Separately, identity taken in a parent process should not carry over into a forked child.

In undo, a non-relative node whose base is kDelete is put back with v5i_write(f, image, length). v5i_write takes kSequenceCounter as the record's sequence and then bumps the counter. The restored record therefore sorts after every other record with the same alternate values, and the counter also moves, which an undo should not cause. The fix is to carry the original sequence through the delete log into the Node, since the TM format has no room for it, and then call v5i_restore with n->sequence. The indexed layer's write path then uses that sequence and, except during a bulk addition, leaves the counter alone. tm_append has to zero n->sequence and n->flags so that other nodes never hold garbage. A test should delete a record that has duplicate alternates, roll back, and check both the read order by alternate key and the counter value.

take_identity returns early once s.identity is set. A forked child would then keep the parent's pid. I compare the cached pid with getpid() so the child takes its own identity. This matches tm_create, which now checks tm_pid before reusing the parent's TM stream.